The child-process runner can only give a tool its standard input or output as a named file: a path to read (or /dev/null) and a path to create. Callers that already hold open descriptors, such as in-memory files for the picture reader program, would have to write temporary files. The runner should accept caller-owned open descriptors for standard input and output. The child should read and write from their current offsets, and the caller should keep ownership of them.

Today RunChild opens StdinFile read-only with O_CLOEXEC, or /dev/null when the name is empty. If StdoutFile is set, it creates the file with O_TRUNC and O_NOFOLLOW at mode 0600. Otherwise output is read as lines. There is no way to pass an existing descriptor. I plan to add StdinFd and StdoutFd to TChildOptions, defaulting to -1, and to check them before the file names. I won't use the caller's number directly. I'll duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3. The TFd then owns a private copy it can close, the caller's descriptor stays open and stays theirs, and the copy can't land on 0–2 or leak into other children.

A duplicate shares its file offset, so the child works from wherever the caller left it, and no truncation happens. If the dup fails, the error names "standard input" or "standard output", because there is no path to report. The StdoutFile branch stays as it is. A test should check that a memory file passed as stdin is read from its offset, that stdout lands in a passed descriptor, and that both descriptors remain usable afterward. The places where the child side installs these descriptors probably need no change, but that still needs a look.